The platform layer exposes twelve near-identical exported getters, one per shell folder (user dir, app data, documents, start menu, desktop, and their all-users counterparts). Each is a hand-written wrapper over the same lookup. The placeholder code then maps each path value to its getter through a long switch. Adding or changing a folder means touching several places that must stay in sync. One exported entry point taking the folder kind is wanted, so callers can choose the folder by value. The existing per-folder names must keep working.

Right now this file has a private helper, Folder, that builds a PlatformShell and calls ShellFolderPath with the requested ShellFolder and trailing flag. Twelve exported functions, GetDocumentsAndSettingsDir through GetAllUsersDesktopDir, each forward one fixed enum value to it. The only real logic is the three-line helper. The rest is repetition, and the header repeats the twelve declarations as well.

I'll promote the helper to one exported function that takes the ShellFolder and trailing flag, GetShellFolderDir, and drop the twelve out-of-line bodies here. I'm keeping the old names, because other code probably still calls them. They become inline one-liners in the header that forward to GetShellFolderDir. That way the source interface stays the same and only one symbol needs linking. I could also delete the old names outright, but then I'd have to find and change every caller for no gain. With the function taking a value, the placeholder code can swap its twelve-case switch for a lookup table indexed from PathValue::UserDir. That table has to list the folders in exactly the PathValue order, and the check `which >= PathValue::UserDir` assumes UserDir and everything after it are shell folders. Both assumptions are fragile, so I need to check the enum before I rely on them.

Behaviour should not change: each old name still ends up in ShellFolderPath with the same enum and trailing flag. A test should call every legacy getter and the matching GetShellFolderDir call against the same shell and check the results match, with trailing both true and false. It should also check that each PathValue from UserDir onward resolves to the right folder.